The generated script has no way to give the reactions at the supports. Users analysing a structure want the support forces recorded, but only where they are real: at joints the script actually fixes, and only in the directions it fixes. Rigid-diaphragm masters, which the script holds out of their plane, count as fixed in those directions. Any other joint or direction would only show forces passed through constraints such as diaphragms or equalDOF, which is misleading. The selection has to match the script's fix lines exactly, including the brick case where joints have no rotations.

Today WriteNodes decides on its own, inline, whether a joint's restraint becomes a fix line. It skips a joint whose six restraint flags sum to zero or less. On a model with three DOFs per node (bricks), it also skips a joint restrained only in rotations. Recording reactions needs the same answer: which joints, and in which directions. If a second copy of that logic drifts from the first, the recorder will ask for joints that were never fixed. So I am moving the test into a local WritesRestraint(r, ndf) and having WriteNodes call it. The new form returns true when ndf is 6 or when a translation is restrained. That matches the old behaviour as long as NodeDofs only yields 3 or 6, which I believe it does but should confirm.

The new FixedJoints(model) walks joints in ascending order and builds a six-flag mask for each. Diaphragm masters come first. For each diaphragm that WritesDiaphragm accepts, I record its master. Such a master gets U3, R1 and R2 set, which is "out of its plane", mirroring the master fix lines the script probably writes elsewhere in WriteNodes. I should check that those lines really use exactly those three directions. Then, if the joint's restraint is written, I OR in each of the first ndf restraint flags, so a master that is also a support merges both. Joints with no flag set are left out.

Some edge cases are worth noting. WritesDiaphragm already requires the master to lie between 1 and JointCount, so indexing masterOf, which is sized JointCount+1, stays in range. It also requires six DOFs, so a brick model never marks a master, and its masks only ever touch the first three slots. A brick joint restrained only in rotations is excluded, just as its fix line is. The header gains the FixedJoint struct, and the settings gain RecReaction and RecNodeRot. The recorder-writing code still needs to use FixedJoints, emitting reactions for the listed joints, by blocks of 100 as the setting's help text says.

Tests should pin down several things. The ascending order of joints. A partially restrained support keeps only its own directions. A brick model ignores rotation-only restraints. A diaphragm master gets U3/R1/R2, and its own restraints are merged in when it is also a support. A model with no supports and no diaphragms yields an empty list. WriteNodes output should stay identical to what it is now.